When a repeated field only grows at the end or only shrinks from the end, the list diff still hashes every tail element and runs the full matching pass. That is wasted work on long lists. The diff should instead report the tail directly: a remove for each dropped old index, or an append for each new index. The outcome should stay the same while the common grow-or-truncate cases get cheaper.

Today `DeriveListOpMessage` walks the common prefix with `EntriesEqual`. It then builds an `unordered_map` keyed by `ValueKey` over the new tail and looks up each old tail entry in it. If `prefix` equals `oldSize` or `newSize`, one side of that matching is empty, so there is nothing to pair. Every remaining entry on the longer side is simply appended or removed. Serializing each one into a value key and hashing it is pure overhead, and for large appended lists it probably dominates the cost.

I'll check for that case right after the prefix scan. I emit REMOVE entries with `old_index` for `prefix..oldSize`, or APPEND entries with `index` for `prefix..newSize`. I set the field op to REMOVE if anything was removed and APPEND otherwise, then `continue` so the general path is skipped. `removed` and `appended` move above the check, though only `removed` is used by the new path.

One edge case needs a look. If both sizes equal `prefix`, the lists are identical and this path would mark the field APPEND with no entries. I need to confirm that equal fields are filtered out before this point. Tests should cover a pure append, a pure truncation, an empty old list and an empty new list. Each should check the entry indices and the field op, and confirm the output matches what the general path produced before.